Some cells written to the level fail the level check's convexity test: a face's plane leaves part of the cell behind it by more than the check's thousandth of a level unit. It happens in two ways. A curve made of many corners, each bent the wrong way only slightly, can add up to a real dent. And a piece with a very short side far from the origin shifts when its points are stored as floats. Pieces like these should be rejected or merged cleanly, so that every written cell passes the check.

Today straightness is judged by the raw cross product of three corners against kStraight, which is 0.05 square map units. The cross product equals the distance of the middle corner from the line through its neighbours, multiplied by that line's length. So the same threshold is very strict across a long span and very loose across a short one. UsableShape applies it only to each corner and the two after it. The corner-merging step and the point-inside test use the same measure. None of this matches the level check, which works in distance: a thousandth of a level unit, which is 1/64 of a map unit.

The dents come from two sources. The first is that the shape test is local. Node builders leave corners bent the wrong way by cross products up to 0.04. Along a curve of many such corners, each one passes on its own, but the outline as a whole can end up outside the line of an earlier side by much more than the check allows. The second source is precision. Even a piece that is convex in doubles can stop being convex once it is stored. When a side is a fraction of a map unit long and far from the origin, rounding its ends to floats tilts that face's plane, and the tilt is enough to cut corners a few units away.

For the first source, I am replacing the cross product with a distance, Bend. It is the cross product divided by the span from a to c, and it is positive when the corner lies to the left, which is the wrong way on a clockwise outline. The new kStraight is 1/128 map unit, half of the check's 1/64, which leaves some margin. UsableShape will test every corner against the line of every side, so a dent that builds up slowly is caught wherever it ends. This is quadratic in the number of corners, but pieces are small. The merge step compares the absolute Bend with kStraight. The inside test now calls Bend(corner i, p, corner i+1) < -kStraight. Putting p in the middle position measures p's distance from that side. I need to check that the sign still means "p is outside" for a clockwise outline.

Fixing the 2D tests cannot handle the second source, because the error only appears once the points are floats. So before any face order is tried, I will check the record as it will be written. For each face, I take the plane through its first three stored vertices, computing in doubles from the float values, and reject the record if any vertex lies behind that plane by more than kCheckTolerance (1e-3). A face with a zero or NaN normal also fails. This check goes at the top of the face-order search, which then returns a result with m_bKnown set and no order chosen. I still need to confirm that callers treat that result as "no usable ordering" and drop or re-split the piece, rather than writing it.

One edge case: a degenerate span in Bend returns 0, which counts as straight. That is acceptable because kSamePoint merging should already have removed coincident corners. The normal is built from the first three indices, the same way the check reads them, so collinear first points make it fail, which is what the check would do too.

Tests should cover several cases. A long, shallow curve of corners that are each bent within rounding but add up to more than 1/128 should be rejected by UsableShape. A piece with a sub-unit side placed far from the origin should fail ConvexAsWritten, while the same piece near the origin should pass. A nearly straight corner along a long side should now merge when its distance is small, even though the old cross-product measure would have behaved differently. Finally, every cell that is written should pass the level check.